The main window behaves like a bare demo instead of a desktop program. It forgets its size, its place, the paneling fields and the last folders between runs. It offers no recent files list and no way to reload the current file. Files cannot be dropped onto it, diagrams cannot be exported, and results cannot be copied. Users want the window to remember these things and to support these ordinary actions.

Right now the window's header declares only open, saveAs, about, fitAirfoil and the paneling slots. closeEvent simply accepts the event. open() always starts the file dialog in "." and nothing is saved when the program exits. To fix this I declare the drag-enter and drop overrides, plus reload, exportDiagram and copyResults slots with matching actions. I also add an edit menu, a recent-files menu forward-declared as RecentFilesMenu, and readSettings/writeSettings. The constructor calls readSettings before the study's paneling is set from the fields, so the restored values are the ones used. closeEvent calls writeSettings. I use QSettings directly rather than threading state through members, and the folders are stored under "openFolder" and "saveFolder".

There are edge cases for drops. A folder, several URLs or a non-local URL should not open anything. Instead the status bar says "Drop one airfoil file to open it". Tests should pin down a few things. Paneling fields must persist across runs. Drops must be rejected for a folder and for two files. The recent list should keep the last eight files, newest first, and drop any file that has gone. Settings that cannot be read should be handled, and exports should work for PNG and SVG.